The map tools reach the main window only through a large abstract host interface, and its adapter forwards every call to whichever controller really owns the behaviour. Zoom box, pan and magnifier go to the map view controller, region points to the selection, polygon points and handles to the polygons controller, and curve handles to the map edit controller. Each new gesture means a new pure virtual, an adapter method and a tool call. The tools should talk to the viewer and its controllers directly, so this indirection layer goes away and a tool's code shows plainly what it drives.

Every tool holds a reference to a host that is an abstract class. That class declares a long list of pure virtuals: the canvas, status panels, command ticks, hover results, the view gestures, the region and polygon drawing, and the curve handles. Its comments already say where each group really lives, for example "TMapViewController" for the view gestures, and that the selection and the polygons' controller own their points. So in the view tools, StartZoomBox, FollowZoomBox, EndZoomBox, the pan calls and the magnifier calls are one-line hops through the adapter into the map view controller. The street view tool calls ShowStreetViewOfClick, which probably ends in the view controller's StreetViewPalvon, and then clears the tbStreet command.

I want the tools to hold the viewer itself. Each one reaches the right controller through an accessor: MapView() for the view gestures, Selection() for region points, Polygons() for the rubber line and handle editing, MapEdit() for curves. Calls that truly belong to the window, such as SetCommandOn, go straight to the viewer. I could keep the interface and only trim it, but then a second place still has to be kept in step with the controllers, and nothing else implements it. Keeping only the concrete viewer, forward-declared as TPalvonViewer in the tools header, removes both the virtuals and the adapter.

Several other places have to change with this. TMapTools and its Make helper take the viewer instead of the host, and Arm uses viewer_.SetCommandOn. Every tool's constructor and member become viewer_, the header comment changes, and the adapter class goes, though I still need to check where it was built. Also still to check: the viewer exposes MapView, Selection, Polygons and MapEdit publicly, and those controllers offer the methods under the names the tools call, such as StreetViewPalvon and PolygonHandleDragged. Though Dragging() is const, the accessors need not be const, since viewer_ is held as a reference, just as host_ already calls the non-const PolygonHandleDragged from there.

Behaviour must not change. The guards stay the same: left button, no Shift and no rubber band for the zoom box, Panning, ZoomFollow, and UserPolygonActive with PolySelectKind. A test should check that a press, move and release in each mode still starts, follows and ends the same gesture, and that the street view tool still clears tbStreet after one click.